Stopping the service (SIGTERM or SIGINT, or the last client leaving when it runs outside the service manager) quits the loop at once. If a site download is under way, it is cut off between clearing the unit's memory and sending the tables. The unit is then left with no site at all. A stop should let a download that has started finish, including the tables still queued on the link, but wait no longer than a fixed limit in case the unit stops answering. Commands that arrive once the stop has begun should be refused, and the stop should take effect only once.

Today the hub keeps bus commands in order through RunInTurn and blocks the queue with a plain m_exchangeRunning flag while a send or read runs. startExchange receives a SiteExchange member pointer, so it has no way to tell which direction it started. The service module's signal handler calls loop.Quit() directly, and the client counter does the same. Nothing stands between a stop and a half-finished download. Also, the send's completion fires, and its reply is answered, before the link has actually delivered every table, so "exchange ended" does not yet mean "safe to stop".

I want the hub to own the stop. CommandTurns gets an EndTurns(stop) member. The service builds a single stop lambda that finds the hub through the root's getOrvexComms and calls EndTurns with loop.Quit(); if no hub is found, it quits directly. After EndTurns, every command is refused. The reply therefore has to be able to say "refused", which I plan to express as an empty optional HRESULT, and that changes the Reply type.

To know when a send is truly over, I check whether the transport also implements ILinkBacklog, using a dynamic_pointer_cast kept in m_backlog. A transport that does not implement it reports 0. I replace the member pointer with an Exchange enum so exchangeEnded knows whether it was a send. After a send, watchSendSettling polls the backlog on a 100 ms loop timer until it reads 0. sendUnderWay covers both the running send and the settle watch. I poll rather than wait for a drain event because the hub already lives on loop timers and the backlog interface only answers a count.

A few edge cases need care. A new send may start while the previous one is still settling. Its messages stay ahead in the link and will settle within the new watch, so I kill the old timer rather than stacking timers. The wait has to be bounded, so a second timer bounds the wait for the stop using the CommandTurns limit. Stopping must happen exactly once, whichever comes first: the backlog reaching 0 or the limit expiring. stopNow should clear m_stop so that a later EndTurns does nothing. If no send is under way when EndTurns is called, the stop should run at once. The destructor must kill both timers. Commands already queued behind the send should probably be refused once turns end, so they do not start a new exchange.

The tests should pin down that a stop during a send is not run while the tables are still on the line. Commands both queued before and sent after the stop should be answered "refused". The send itself should still be answered. The stop should run once the unit has taken every table and the backlog is 0, and a second EndTurns must not run it again. A second test should cover a unit that falls silent before the send was answered, with the stop coming after the answer: the stop waits up to the limit while the backlog stays positive, then runs.